The control API accepts as many connections as clients open and keeps each one for as long as the ordinary read and write timeouts allow, whether or not the client ever sends the token. A local process without the token can therefore open many idle connections and hold them, which costs the core resources and can leave the real owner unable to reach the API. The number of open connections should be bounded, a client should have to present the token within a short time, and when the bound is reached, connections that carry the token must keep working.

Right now `acceptLoop` spawns a detached `session` for every accepted socket and forgets about it, so the server has no idea how many connections are open. The only limits are the per-phase timeouts in `ApiTimeouts`, and `requestRead` allows 120 seconds while waiting on a kept-alive connection. A client that never authenticates can sit on a connection that long and then start over. `start` also spawns `acceptLoop` with `asio::detached`, so if the loop ever throws it stops without a word. That callback should log the error, but only while the server is still alive.

I'll keep open connections in a `std::list` of shared `Connection` records, oldest first, each one storing its own iterator so it can be erased in O(1). An `admit` step runs before `session` is spawned. Below the limit it just appends. At the limit it closes the oldest record that has not authenticated, shutting down and closing its stream if its session is running, and returns null when every slot is held by an authenticated connection and the newcomer isn't one. I'm choosing eviction of the oldest unauthenticated connection over refusing the new one, because refusing would let a flood of idle connections lock the owner out. The warning fires once per burst, and the burst counts as over once the count drops below three quarters of the limit. `maxConnections` of zero is clamped to one.

There are a few edge cases. A connection can be evicted before its session starts, so `session` has to check `closed` and return at once. The stream pointer is raw and must be cleared when the session ends, which I'll do with a scope guard. `forget` has to be idempotent, and it must not run after the server is gone, which the `alive` flag covers. A separate `authenticate` deadline, counted from the accept, bounds how long a connection may go without a request that carries the token. Sessions that are handed on, such as the one in `sendActiveList`, still need a look to make sure they keep their record. Tests should fill the limit with idle sockets and check that `connectionCount` stays at the limit and the oldest is closed, that authenticated connections survive a flood, and that an idle connection is dropped after the authenticate deadline.